Two places in the test support code each work out a free loopback UDP port their own way. One is tucked inside the local-server settings writer. The other is a private helper in a test file. Other tests need the same thing. There should be one shared way to get a free loopback port, so the two copies cannot drift apart.

Right now writeLocalServerSettings finds a port itself when given 0. It binds a temporary QUdpSocket to QHostAddress::LocalHost on port 0, reads localPort, and lets the socket go away at the end of that block. A test file has its own freePort with exactly the same body. I want a single definition in this file, outside the anonymous namespace so it links from elsewhere. I'll declare it in the header next to writeLocalServerSettings, with a note that the port was only free a moment ago. Then writeLocalServerSettings calls it when port is 0, and the duplicate in the test file goes.

The behaviour stays the same. The probe socket is still closed before the port is used, so another process could still grab it in between. That gap is already there today, and the header comment says so honestly. If bind fails, localPort probably returns 0, as it does today.

Tests that used the private helper should still compile against the shared header. A simple check is that freePort returns a non-zero port. Another is that writeLocalServerSettings with port 0 stores that port under sip/standalone-bind-port.